The clear-banner drawing code picks its sprite sheets with bare numeric indices such as DataSheet(38), DataSheet(39) and DataSheet(20). Nothing says which artwork a number refers to, so a reader cannot tell Varro's strike pose from the effects sheet without looking up a table elsewhere. It is also easy to pass the wrong number. Every sheet lookup in this banner file, and in the other banner and HUD code, should name the sheet it means. Rendering must not change: the same pixels are blitted to the same places on the same frames.

This file draws the 4A, 4B and 4C clear banners. Each piece blits from a sheet picked by a bare number. DrawStrikePose and the star impact in DrawStarHeadOrImpact use DataSheet(38). DrawProp4A and the two rolling layers in DrawBanner4BLayers use DataSheet(39). DrawStarTrail and the star head use DataSheet(20). DataSheet(n) looks the number up through DataSheetEntry into Surfaces.AssetBitmaps. The source, mask and size arguments are correct. Only the way the sheet is named is unclear.

I am moving every caller to AssetSheet with a named sheet id. Here 38 becomes shChara4, 39 becomes shEffects and 20 becomes shStars. Those names follow what the code draws with them: the character pose and impact cells, the prop and effect layers, and the star trail cells. The same number has to map to the same name everywhere. The fireworks and sparks code also reads sheet 20, and it will use shStars too. Sheet 9 becomes shSparkle. I could keep DataSheet and add named integer constants next to it, but that keeps two ways to fetch a sheet. Going through AssetSheet lets me delete DataSheet, DataM1Sheet and the unused CellPixel from the stage-frame file.

The risk is a name that points at a different entry than the old number did. That breaks nothing at compile time, but it draws the wrong artwork. So I will check each sheet id against the entry DataSheetEntry(n) returned for its old number. I must leave every coordinate argument alone, including expressions like 64 * ((f - 104) % 5) and 224 - 32 * ((f - 96) % 8). I must also leave the frame windows alone: 112 to 127 and 128 to 141 for the star, and 110 to 206 for the 4B layers.

Other files change too. DrawReplayEndTag moves next to DrawReplayTag, and both use shReplayTags. The gate vanish code uses shFixtures in place of DataM1Sheet. InstallStageFrameScreens goes away, so its registration of the stage-frame screens probably needs to live somewhere else, which I still need to confirm. For testing, the strongest check is to render each banner frame before and after the change and compare the results pixel for pixel. Alongside that, a small test should assert that AssetSheet for each name returns the same bitmap the old number gave.